The microphone recorder and MP3 tags editor windows can't be reached by name the way the splash, settings, about and turn-off windows can. They can't be opened, looked up or screenshotted at their designed sizes. They need to join the known program windows so the main window and tooling can open them.

ProgramWindows() builds a static list of ProgramWindow entries: the settings dialogs, frmAbout, and the frmTurnOff entry whose setup lambda seeds a 30-second countdown. Lookup by name and the screenshot tooling probably walk this list. frmMicRecorder and frmMP3TagsEditor are missing from it, so any name-based open or capture finds nothing. I'll add two plain form<> entries bound to g_frmMicRecorder and g_frmMP3TagsEditor, plus their headers. Neither needs a setup lambda the way the turn-off window does, because no state has to be seeded before showing.

The list alone isn't enough. prepareWindows() in the startup file also has to call registerMicRecorder() and registerMP3TagsEditor() so the tool windows are wired up like installSettingsViews(). The mic recorder's title likely wants a TEXT_ALIGN_LEFT icon, which NamedIcon has to learn. The screenshot test should pin both names at their design sizes, 492×495 and 421×546, with something drawn.